The daemon's HTTP endpoint (`--http`) can only guard the feed with a bearer token. It has no TLS, no basic-auth users and no configurable response headers. Operators want to secure it the way other Prometheus exporters are secured, using the usual web configuration YAML file. A config that cannot be read should stop start-up. The file should reload on SIGHUP. Refused logins should be counted in the metrics. Optionally, `/healthz` should stay reachable without credentials.

Today `openInputs()` only loads the inputs up to the store and token, and `startServing()` starts `m_http` on `m_options.http`. Nothing else sits in front of that server. I'm giving the daemon a `live::WebGuard` member built with the log and a callback that increments the new `httpAuthFailures` counter. The guard owns the YAML parsing and the TLS/auth logic, and probably other tools reuse it, so the daemon only wires it in. I don't want to bolt auth into `HttpEndpoint` itself. In `openInputs()` I load `m_options.webConfig` with `webOpenHealthz`. A failure logs the error and returns 2, like the other input failures. On success I apply the guard to `m_http.server()` before it starts, so no request is served unguarded.

After `m_http.start` succeeds, I parse the `--http` address with `live::parseHttpAddress` to get the host. I then tell the guard `started(host, m_http.address())`, probably so it can log the scheme and the actual bound address. The parse result is ignored here because start already accepted the address. I'm unsure whether the parse should be re-checked.

An empty `webConfig` presumably makes `load` a no-op. That still needs a look in `WebGuard`. The options parser must reject `--web-config` and `--web-open-healthz` without `--http`. SIGHUP handling calls `reloadWebConfig()`, which keeps the current config when a reload fails.

Tests should pin down several things:
- a bad config file yields exit 2;
- a wrong password bumps `rtstat_http_auth_failures_total`;
- `/healthz` answers without credentials only when `--web-open-healthz` is set.